The cloud service benchmark measures only a single device pushing to one instance on SQLite, set beside SQLite's own bulk insert. The service can now run on PostgreSQL, and more than one instance can share a database, but nothing measures either. I want a benchmark where several devices of one hall push at the same time. It should run on SQLite with one instance and on PostgreSQL with one and with two instances. It should report operations per second, so the storages and instance counts can be compared. The PostgreSQL runs should be skipped cleanly when no test server is available.

The benchmark file today starts a CloudProcess and times pushes, pulls, and push-then-pull from one client, next to an in-process SQLite bulk insert. Every cloud benchmark drives a single process on the default SQLite storage, and pushes are sequential. None of that says how the service behaves when devices contend, or whether a second instance on the same PostgreSQL database adds throughput or only adds coordination cost. That second question is the one I care about now that the service takes a database argument and the tests run on both storages.

I'll add one parameterised benchmark with two arguments: storage (0 for SQLite, 1 for PostgreSQL) and the instance count. I'll register three configurations: SQLite with one instance, PostgreSQL with one, PostgreSQL with two. SQLite with two instances is left out deliberately. I'm not measuring multi-instance SQLite, and it probably isn't a setup the service supports. Naming the arguments keeps the report readable.

Starting processes and creating a PostgreSQL database are expensive. I don't want that inside the timed loop, and I don't want it repeated for every run Google Benchmark makes of a configuration. So I'll keep a small static cache keyed by (postgres, count), holding the temp dir, the optional PgDatabase and the processes. When PostgreSQL is requested, PgDatabase::create() returns null if KIVORA_TEST_PG isn't set. In that case I return null and call SkipWithError, with a hint to run scripts/pg_cluster.sh. That matches how the tests skip, so the SQLite configuration still runs on a machine without a test server. All instances get the same data folder, because they must share the signing key. Otherwise a token issued by one instance would be refused by the other.

Each iteration registers a fresh hall through the first instance, with a numbered email so registrations don't collide. Then, with timing paused, it builds every push up front: four devices, twenty pushes each, fifty billiard_tables upserts per push. Each upsert gets a distinct row number and opId, derived from device, push and index, so no operation is a duplicate of another. Building payloads and registering the hall stay outside the measurement. After resuming timing I start one thread per device. Each thread sends its pushes in order, alternating instances by (d + p) % count. With two instances, each device hits both, and the devices are staggered. With one instance, everything goes to the same process.

Any push that isn't answered 200 increments an atomic counter. I throw after the threads join if anything failed, because a benchmark that silently counts rejected pushes would report a fake rate. The ops_per_s counter is devices × pushes × ops-per-push × iterations as a rate. I'll use real time, as the other cloud benchmarks do, since the work happens in other processes. I also need to check that the headers I now pull in resolve through the build: pg_database.h, thread, atomic, map and vector. The benchmark target probably needs the testing library that provides PgDatabase linked in.

What I need to confirm is practical. The benchmark should build and run the SQLite row anywhere. The PostgreSQL rows should skip with a clear message when no server is named, and run when one is. Every push should succeed, including the cross-instance case where the two processes share one database. The file header comment should also describe the new scenario and say how to enable the PostgreSQL runs.